The game-side framework base has no support yet for the text engine or the tile layers. It also gives no way to ask a running sprite instance for one of its rectangle records. Ported game code needs all three, and each must reach through the same game base it already uses, with their statics registered beside the rest.

Today GameBase is a self-contained class. It offers sprite helpers such as getSpriteFrameRect, which reads rectangle record i of a stored frame into ASprite's shared rectangle. There is nothing for text rendering, nothing for tile layers, and nothing that works from an ASpriteInstance rather than from a raw sprite and frame. The text and tile code carry a lot of statics and functions. Putting them all into GameBase would bloat it, so I keep them in bases of their own, GameText and GameTiles, and have GameBase inherit from both. Game code then still calls everything as members of the game. Their statics get registered separately as "Game.text" and "Game.tiles", next to the new ASpriteInstance registration.

The new getSpriteRect takes an instance, a record index and a withOffsets flag. When the instance is animating, it reads the record through the current animation frame, mirrors it by that frame's flags and adds its offsets when asked. In still mode it returns record i of the frame as stored. With no sprite or no record it returns null. Tests should cover that null path, the mirroring under each flag, and still mode against animated mode. The header only needs a forward declaration of ASpriteInstance, plus the includes for the two new bases.